Today the only way to learn whether the dictionary files (ru_RU.aff and ru_RU.dic) in a directory are readable is a full dictionary load, which is slow and builds everything. Callers need a cheap check that gives the same UTF-8 message naming the unreadable file, or nothing when both can be read.

LoadDictionaryStems builds the paths for kAffixFileName and kWordFileName, loops over them with readable(), and returns the first failure as "cannot read the dictionary file " plus the path. Only after that does it construct a Hunspell and check that the encoding is UTF-8. That readability check is locked inside the loader, so anyone who wants to validate a directory early, probably a settings or startup check, has to pay for a full load or copy the loop. Copying it would let the two messages drift apart.

I am moving the loop into its own public function, declared in the header next to DictionaryLoad, and having the loader call it. That keeps one source for the message and for the order: the affix file is checked first, then the word file. An empty string means both files are readable, which matches how DictionaryLoad uses an empty error. The function checks only readability. It does not check the encoding, since that needs Hunspell. Tests should cover a missing .aff, a missing .dic, and both files present, and should confirm that the loader still returns exactly the same error text.